Socket failures from accept, read and write are reported only as free text, plus a separate boolean on the accept result for resource exhaustion. Callers have to compare message strings such as "EOF" or "write timed out" to tell outcomes apart. They should instead be able to ask a returned status what kind of failure it is. That way the main loop and the connection handlers stop relying on wording.

Right now the header documents end-of-stream as a status whose text is "EOF". A write timeout is a status with a "timed out" text, and exhausted descriptors, buffers or memory on accept are flagged by a separate `resourcesExhausted` bool next to `status`. The POSIX and Windows implementations both set that bool from their own errno or WSA codes. The main loop reads the bool to decide whether to sleep for `kExhaustedPause`. Anything that detects EOF or a timeout probably matches strings, which breaks quietly if a message is reworded. I'll make the kind part of `Status`. `Status::failure` gets an overload that takes a `FailureKind` such as `resourcesExhausted`, `system`, `endOfStream` or `timedOut`, and the status gets an `is()` query. I'll drop the bool instead of keeping it in sync alongside the status. The existing message texts stay the same, so logs don't change.

Both platform implementations need updating: accept classifies the failure as exhausted or system, EOF gets its kind, and the timeout paths on both platforms (one on POSIX, two on Windows) do too. The main loop switches to `status.is(...)`. Other callers that compare strings still need a look. Generic read and write errors keep the plain failure form. Tests should check that an orderly close reports `endOfStream` and that an expired write deadline reports `timedOut`.